When the graphic view prints to a PDF file, a write that fails partway, such as on a full disk, goes unnoticed. The file is cut short, any earlier file is lost, and the print counts as done. A failed print should leave the old file whole and report an error. The printer's greyscale choice should also be honoured in the PDF.

Today onPrintRequest paints the picture straight onto the QPrinter and treats a false painter.end() as failure. It then aborts and removes the output file. But the printer's PDF output writes the file as it goes and does not report a failed write, so end() can succeed on a truncated file. By then the old file has already been overwritten. I will declare a helper in this header, printToPdfFile, taking the printer, the target rect and the pixmap. For PDF output with a file name, it renders into a QBuffer through a QPdfWriter carrying the printer's page layout, resolution, PDF version, title and creator. It then replaces the file through QSaveFile, opened unbuffered so that a short write is caught before commit.

While I am at it, I will take the colour mode from the printer as well. Greyscale converts the image to Grayscale8. An existing file that is not writable is refused rather than replaced through its folder, and its permissions carry over to the new file. Output that is not a PDF file keeps the old painter path. Tests should render a red page in colour and in greyscale through pdftoppm. They should also set RLIMIT_FSIZE small, with SIGXFSZ ignored, and check that an existing file stays intact and that a fresh path leaves nothing behind.